Opening the skin browser reads the whole skin folder before it appears, and the same happens each time the kind filter changes. A large or slow folder therefore freezes the program. When the listing is cut short, nothing tells the user that some skins are missing. The browser should open at once and fill its list when the folder has been read. It should also say plainly when a folder was only partly listed, and show no such note when nothing was cut. The settings-window tests must keep passing and must cover this behaviour.

In the settings-window test, `SelectSkinOpensTheBrowserWhoseClickLoadsTheSkin` runs `DoIt(6)`, takes the browser from `windows.Browser()`, and checks right away that `List()` holds two rows. Later it sets the filter to "Karaoke", emits `activated(3)`, and checks for one row in the same way. Both checks assume the folder is read synchronously. Once the browser's logic reads the folder off the GUI thread, the list is probably still empty at those points, so the test would fail or be flaky.

I want to keep testing the real window and its real threaded path here. The alternative is to wire in a synchronous reader. The lower-level skin-select tests already cover ordering with a deferred reader and a direct reader, so this UI test should prove the view still fills its list once the answer arrives. I'll add a small helper, `FolderRead`. It pumps `QCoreApplication::processEvents` in 20 ms slices while `browser.Logic().Reading()` is true, under a `QElapsedTimer` capped at 5000 ms, and returns whether reading has finished. Wrapping each call in `ASSERT_TRUE` means a stuck read fails clearly instead of hanging the run or moving on to a misleading row-count failure. I need one wait after opening and one after the filter change, because a new filter starts a new read.

After the first read I also want to check that the note about a cut folder is hidden when nothing was cut. It lives in the view as `CutNote()`, and I'll test it with `isVisibleTo(browser)` so the result doesn't depend on whether the window is actually on screen. The note's wording for cut folders and for the "Reading the skin folder..." state is better tested in the logic-level tests than here.

Two related changes reach this fixture. `ShellServices` now takes an embedded-media reader after `linkOpener`, so the fixture needs a `NullEmbeddedMediaReader` member passed in that slot. `Form_Load` no longer takes a plain string, and the other callers now pass `{}`, so I'll do the same here. The main-window test, the shell test and the benchmark change in the same way; any other place that builds `FrmTarnix` or calls `Form_Load` still needs a look. The test should pin down that the list eventually holds "DEFAULT > UI test" and "SECOND > Another one", that the Karaoke filter narrows it to one row, and that the cut note stays hidden for this small folder.